When no hardware is attached, the program quietly falls back to a simulated board. Nothing on screen shows what that board is playing, and users can mistake it for a real board. It should show its output visibly, along with the reason the simulation is in use.

Right now main builds the QApplication, installs the event pump, and constructs TForm1, whose construction runs device selection. If a simulated board ends up active, nothing in main shows it, so the user gets no sign that playback is not reaching hardware. I want a separate window that mirrors what the simulated board plays and states why it was chosen. I'll ask ActiveSimulatedBoard() for the board, and WhySimulatedBoard(ActiveKestrixChoice()) for the reason text.

I'm holding the window in a unique_ptr in main so it lives for the whole event loop and is created only when a board exists. When the pointer is null, no window appears. One thing still needs a look. This check runs before TForm1 is constructed, so a simulated board picked during the form's device selection would probably be missed. I need to confirm that the simulated board is already decided at this point. A test should pin down that no window appears with real hardware and that one appears, showing the reason, when simulating.